The crash-safe write tests take too long and reach too far. Each file kind is checked by killing a writer part-way through a save, and besides the statistics database this suite now builds its own settings and saved-game fixtures for the same check. I want this suite to cover only the statistics database. The settings and saved-game kill-while-saving cases should go, along with the fixtures and includes that only they need. The statistics case must stay as it is, so the suite still proves that a save interrupted at any point leaves a whole file.

Right now the suite has three kill-while-saving tests, all driven by the shared KillWhileSaving helper with a FileKind. StatisticsAreAlwaysWhole uses the StatsDatabase built by MakeStats with seed 20240601u. SettingsAreAlwaysWhole builds three CSettings through MakeSettings and saves them to Data/Settings.dat with seed 7u. SavedGamesAreAlwaysWhole builds three SavedGameRecord objects through MakeSavedGame, checks the last two with ValidateSavedGame, and writes them with SaveSavedGameFile to Game.hlm in the temp folder with seed 99u. To do that, the file pulls in board geometry, the saved-game record, settings, and the saved-records support header.

The goal is a narrower, cheaper suite. The saved-game case is the heaviest. Its second fixture has six seats and kMaxHistoryTop moves, and every move carries a path of kMaxPathPlaces places, so every save under the kill loop writes a large record. The settings case is lighter, but it still ties this file to the CSettings layout, including the wallpaper file bytes and GBK player names. Dropping both leaves the file depending only on the statistics database and the platform and temp-folder support.

I could trim instead: keep both cases but use smaller fixtures or fewer kill points. That keeps the coupling to CSettings and SavedGameRecord, though, and the task asks for this suite to be about the statistics file alone. So I am removing both tests and both builders outright, not shrinking them. MakeRecord, MakeStats, the CrashSafeWrite fixture, FileKind and KillWhileSaving all stay, and StatisticsAreAlwaysWhole keeps its seed and its three versions unchanged.

Cleaning up includes needs care. BoardGeometry.h, SavedGameRecord.h, Settings.h and SavedRecords.h seem to exist only for the removed code: kGridSize, kMaxPathPlaces, kMaxHistoryTop, PlayerColor, testing::FillStartHoles, ValidateSavedGame, WriteSavedGame, SaveSavedGameFile and CSettings. AppFolder.h, FileIO.h, TextEncoding.h, StatsDatabase.h and TempFolder.h stay. ToGbkName may still be used by MakeRecord, so TextEncoding.h has to stay until I confirm otherwise. The `<cstring>` for memcpy and `<memory>` for unique_ptr may now be unused too; that needs a look, but leaving them in does no harm. AppFile was only used by the settings case, so I should check it isn't left as an unused helper that triggers a warning.

Other test files are being trimmed in the same pass. The settings tests move their temp-folder handling to an app-folder scope from the temp-folder support header. They also drop the random-bytes load test and the failed-save test, which used an rlimit. MainWindow and NewGameSheet tests lose several timer, rotation, undo and bad-file cases. None of that changes what this file has to do, but it is why I am not moving the settings or saved-game crash cases somewhere else as part of this work.

The remaining statistics case is the test that matters here. It must still build, link without the removed headers, and show that killing the writer at any point leaves either the old or the new statistics file whole. If the build breaks on a missing symbol, that points to a helper I removed too eagerly.